The GIMP plug-in sets the dialog backend and the descriptor's playInfo itself, and it passes the backend to the filter module through the AREAFILL_DIALOG environment variable. The shared host kit should own these details so every host starts a run the same way. The GIMP run plan should only decide whether the dialog shows and which method is replayed.

Today RunPlan carries two fields beyond the decision itself. dialogBackend is "host" when interactive, otherwise "none", and the plug-in exports it with setenv("AREAFILL_DIALOG"). playInfo is plugInDialogDisplay when interactive and plugInDialogDontDisplay otherwise. The plug-in then builds the ScriptingHost and the descriptor by hand. Both fields follow directly from showDialog, so they repeat that decision, and the environment variable is a process-global side channel. The host kit's new single call derives playInfo from the choice's showDialog. It hands the dialog to the module through a services struct, not through the environment. So the plan no longer needs to carry either field.

I am dropping dialogBackend and playInfo from RunPlan and from PlanRun's three run-mode cases, and I am trimming the header comment that said the plan also picks the dialog backend. I am not keeping them as derived values, because nothing would read them. The plug-in needs to fill the call's choice from showDialog and replayChoice instead. The test should still check showDialog and replayChoice for each mode. It should stop asserting on the removed fields.